Every save or delete of a journal entry already indexes the entry's symbols inside the same transaction, and the point of that is that the save syncs once and no other connection writes after it. Even so, the background symbol indexer is always handed the same entry afterwards. That means a second pass and a second write for work already done. The indexer should only take an entry when the save itself could not index it, for example because the symbol index is not made yet. The three write paths also repeat their transaction and rollback handling, and this should be tidied.

Right now storeNewEntry, storeShownEntry and cmdDelete_Click each open an AtomicTransaction on cnDreams, call rs.update() or rs.remove(), set a local flag, call indexWithinWrite(id) and commit. indexWithinWrite throws away the result of SymbolIndex::indexWithinTransaction with a static_cast<void>. After the write, indexSymbolsOf(id) refreshes a visible Symbols window and then always calls m_indexer->indexEntries({id}). So whether or not the write indexed the entry, the indexer runs over it again. That breaks the "no other connection writes after it" promise in the header comment for the common case, where the index exists.

The cause is that the outcome of indexing within the write is lost. The fix is to carry that boolean from the transaction to indexSymbolsOf. When the write indexed the entry, I only refresh the open Symbols window and skip the indexer. When it did not, I hand the entry to the indexer and leave the window alone. The window then probably gets refreshed when symbolIndexDone reports back, which I still need to confirm in that handler.

I could add a return value to indexWithinWrite and thread it through each caller as they are now. But the three callers repeat the same shape: open the transaction, write, remember that the row was written, index, commit, and on failure requery the journal if the row had been written. So I'd rather have one helper, writeWithSymbols, that takes a callable doing the write and returning the entry's ID. The helper owns the transaction, indexes the entry, commits, and returns whether the entry was indexed. On DbError it runs requeryJournal() only if the write had already happened, then rethrows. The callers lose their updated and removed flags and no longer requery the journal in their catch. showStored gains a symbolsIndexed parameter that it passes on to indexSymbolsOf, and the header declarations change to match.

Edge cases come next. In storeNewEntry the catch used to choose between requeryJournal and rs.cancelUpdate. Now the helper may already have requeried before the caller's catch runs rs.cancelUpdate(). I need to check that cancelUpdate after a requery does nothing harmful to the recordset. If the ID read after update() throws, the write does not count as done and the requery does not happen, which is not what I want. In cmdDelete_Click I compute the ID once from key.mid(1) instead of parsing it three times. If indexing throws DbError rather than returning false, the transaction is not committed, and the row rolls back along with it, as it does today.

Separately, currentDictionary and dictionaryQuietly hold identical code. That code requeries rsKeywords, falls back to the last read with a qWarning when a read has succeeded before (loadCount() not zero), and builds the DictionaryCache on first use. I'll pull that into storedDictionary, which throws DbError when the dictionary was never read. Each caller keeps its own way of reporting failure: a message box for analysis, a warning for the quiet path.

A test should pin down three things. After a save or delete with the symbol index already made, the indexer is not asked to index the entry and the open Symbols window is refreshed. Before the index exists, the indexer is asked to index the entry and the window is not refreshed. When the write succeeds but indexing or the commit fails, the journal recordset is read again and no row is left stored. For the dictionary, a failed re-read after a successful first read should still return the earlier dictionary.